Removing Tarvo leaves pieces behind. Purging an installation clears the lock screens' PAM stacks and the files its manifest lists, but the copy of the PAM module the lock screens load stays on disk, and so does its folder. When Tarvo came from the Debian package, purge deletes files that dpkg still thinks it owns, and the package's removal scripts have no way to unwire the stacks and drop the module copy, because every existing command needs a user. Removal should leave nothing behind, and a packaged install should be removed through dpkg.

Today `uninstall` calls `requireUser` and then loops over `platform::everyLockScreenStack()`, unwiring each stack and collecting failures so that one failure doesn't stop the rest. `purge` calls `uninstall`, checks that the bundle is the one this helper belongs to and that `LockScreen::rootOnlyChainProblem` has no complaint about it, then deletes exactly what `installedFiles` reads from the manifest, along with any folders that end up empty. Nothing touches the module at `LockScreen::module`. That copy probably lives outside the bundle so the lock screens load it from a root-only place, and once no stack names it, nothing uses it.

The unwiring loop doesn't depend on the user at all, so I'll pull it out of `uninstall` into `unwireAll` and leave `uninstall` as the user check plus that call. A package's pre-removal step has no user to pass, so it needs its own entry point: a new `remove-module` subcommand that takes no arguments, runs `unwireAll`, and then removes the module copy. I'll add it to the header comment, to `usage`, and to `main`, where it must match the argument list exactly.

`removeModuleCopy` gets the folder from the parent path of `LockScreen::module`. If the folder doesn't exist, it returns quietly. It refuses to go on if `rootOnlyChainProblem` reports anything about the folder, for the same reason `purge` refuses for the bundle. It deletes only two names: the module and `.pam_tarvo.so.new`, which is probably left over from an interrupted install. A file that is already gone is fine, because `fs::remove` returns false with no error code in that case, and only a real error fails. After that it tries to remove the folder and its parent and ignores the errors, so either one goes only if it is now empty. I won't walk the folder with a recursive remove, because anything else someone put there isn't ours.

In `purge`, the module copy goes once all the checks pass. Then I ask dpkg whether it owns this helper: `dpkg-query --search` on the helper's own path must exit 0 and print output that starts with "tarvo: ". If dpkg owns it, I hand the job to `dpkg --purge tarvo` instead of deleting files out from under it, and the package's scripts handle the rest. Only when that check fails does the manifest path run.

Since the helper runs as root, I won't use `system` or anything else that inherits the caller's environment. `runDpkg` forks and gives the child `/dev/null` as stdin, so dpkg can't stop to prompt. The child's stdout goes into a pipe, and the child gets an `execve` environment holding only a fixed PATH and `DEBIAN_FRONTEND=noninteractive`. Progress output is captured and thrown away, and stderr is left alone so dpkg's complaints reach the user. If `pipe2` or `fork` fails, or the child doesn't exit normally, the function returns -1. When the fork fails, the parent still closes the write end, so the read sees end-of-file and nothing hangs. A `dpkg --purge` that doesn't return 0 becomes a `fail`.

The purge test should create `/opt/tarvo/lib/pam_tarvo.so` before purging and then expect `/opt/tarvo` to be gone, which checks both the file and the folder cleanup that follows it. The existing checks still need to hold: the stacks are unwired first, and a manifest that names something outside the bundle removes nothing. Tests for `remove-module` on its own, and for a folder that holds a foreign file, would be worth adding. The packaging scripts that call the new command still need a look.